Painting the board view currently does more than paint: each paint runs the layout pass, which can change the board and UI state and even resize the main window. A view that is only repainted, or that paints a pinned part a second time, should never change anything. The layout should be brought up to date when the board really changes: at start-up, on a new size, a load, a new puzzle, any command including "全クリア", and undo or redo. Paint should stay a pure read. The help commands also no longer belong to the view.

Today `PaintBoard` takes a mutable `Board`, a mutable `UiState` and the `LayoutHost`, and before it draws anything it runs `LayoutPass(board, ui, host)`. `paintEvent` calls it once for the board and once more for every pinned part. So a plain repaint can advance `layoutState`, handle a pending resize, and through the host call `ResizeFrame`, which resizes, moves and raises the window. State changes then hang on when the event loop gets round to painting, and the second call for a pinned part repeats the pass while the painter already has a clip and scale set. Only `OnFileNew` and `restored` run the pass directly. Everywhere else it waits for the next paint.

I want the pass out of paint. `PaintBoard` loses the host argument and only reads; the painter side is being split into smaller helpers such as `PaintStatusLine`. On the view I am adding one place that runs `LayoutPass(board_, ui_, this)`. It gets called wherever board or state changes: after `OnInitialUpdate` sets the scroll extent, after `OnSizeChange` sets `LayoutNewBoard`, after a load in `LoadPuzzleFrom` whether or not the read succeeded, in `OnFileNew` and `restored` in place of their direct calls, and in `Perform` right after the action. The call in `Perform` covers commands that reset the layout, such as "全クリア". It also runs before `undo_.Record`, so the "after" snapshot holds the laid-out state. For a size change or a load the pass then runs twice, once inside the command and once in `Perform`. That should do no harm if a pass over settled state is a no-op, but I need to check that in the layout code.

With paint reduced to reading, const `board()` and `ui()` accessors make sense. I am adding them, and the header comments should say when the pass runs. `ResizeFrame` is long and mixes three jobs, so I am pulling two helpers out of it. One computes the inner frame size that shows the whole layout at a zoom, adding a scroll bar's width on one side when the screen cuts the other side short. The other moves a frame that has grown past the screen back onto it. The arithmetic stays as it is: the same needed width and height formulas, the same limit of the available screen geometry minus the decorations, the same 200 by 150 floor. The decorations become one `QSize`. `KeepOnScreen` still does nothing when there is no screen or the frame is hidden. That matters because `OnInitialUpdate` can reach `ResizeFrame` through the pass, so I should make sure it only runs once the frame is shown, as the header will say.

The help handlers leave the view along with the `help_dialogs.h` include. The header no longer lists "help" among the view's commands, so whatever dispatches the help menu has to open those dialogs itself; I still need to find and update that caller. `OnSizeChange` moves from `RunSizeDialog` to the general `Modal().RunDialog(dlg) != QDialog::Accepted`. This matches the print commands, which now also go through `Modal()` for their dialogs and warnings, so tests can drive every modal in the same way.

One edge case: a failed load still runs the pass before the error message. The partly read board therefore gets laid out the same way the paint used to lay it out. Undo to a different size keeps setting `resizePending` before the pass, so the frame is sized to match.

Tests should check several things. Repainting leaves `board_` and `ui_` unchanged, including with pinned parts. After a new size, a load, a new puzzle, "全クリア" or an undo, the layout state is settled and the frame is resized with no paint in between. The snapshot recorded by `Perform` holds the laid-out state. Tests that drove the size dialog through `RunSizeDialog` need to move to `RunDialog`.